The renderer blends every textured draw, even when a picture has no transparency. It also cannot tell whether two frames draw the same texture contents. This blocks letting opaque pictures skip blending and cover what lies beneath them, and it blocks any reuse of work across frames. Surfaces should report at upload whether they are truly opaque, and should carry something that changes whenever their texels change. Recorded draws that sample a texture must not be left referring to a deleted texture.

Right now CreateTexture premultiplies the pixels and uploads them. It keeps nothing about whether any alpha was below 255, and nothing marks a new upload as different from the last one. Discard deletes the texture outright whenever a context exists. Once the renderer starts recording draws and submitting them later, a recorded draw could still name a texture that Discard has already removed.

I scan the alpha before Premultiply, while the bytes are still the file's own values. Pictures with one or three channels count as opaque outright. Pictures with two or four channels are opaque only if every last channel byte is 255. The scan is simple and runs once per upload. A blank surface with no pixels has undefined content, so it is never opaque. A picture padded into a larger power-of-two texture is not opaque either, because the texels outside the picture are undefined and filtering or region blits could reach them. So opaque also requires textureWidth and textureHeight to equal the picture's size. After a successful upload I call ContentChanged so the serial is new. WriteSurfacePixels has to do the same, and it should clear opaque when a written texel is translucent.

For deletion I use a static hook, beforeTextureDeleted, that Discard calls just before glDeleteTextures. The renderer sets it up so it draws what it has recorded. That keeps the surface ignorant of the graphics class. Tests should check that an opaque surface at full alpha covers white with its own colour. They should also check that one translucent draw within a batch of an opaque surface still blends.